When the settings file has no port baud or parity entry, the link falls back to the literals 19200 and 2, typed inline. These defaults should be the module's factory link settings, taken from the same source the rest of the tool uses. Then a missing entry matches what a fresh module expects, and the values cannot drift apart.

ReadLinkSettings reads the port name, baud, parity and serial letter from the ini file. For a missing Baud key it defaults to 19200, and for a missing Parity key to 2. Both are magic numbers that say nothing about where they come from. Elsewhere the tool is moving hard-coded register facts into the reg namespace, such as the address bounds, the parity limit and the startup module address. The fallback link settings belong there too, so I take reg::FactoryBaud and reg::FactoryParity instead of repeating the numbers.

I still need to check that those constants hold the same values as today, 19200 and 2. If they do, reading a file without these keys behaves exactly as before. The parity result is still narrowed to uint8_t. I wrap the call over two lines because the longer name makes it too long for one. A test should read an ini file that lacks the Port keys and check that BaudRate and ParityIndex equal the factory constants.